The product profile's "Setup" section and "Language" key are spelled out as string literals in several places: language choice, process settings, and the radio-type and band lookup code. Each file keeps its own copy. So does the registry value naming. Those copies can drift apart. CProfileStore::Load also takes three bare booleans that are easy to mix up at call sites. I want one shared definition of the profile's section and key names, and Load calls that say which option they set.

Right now StoreLanguageChoice reads the old Language value and sets the new one in the product profile, using a file-local kSection = "Setup" and kKey = "Language". It flushes, and if the flush fails it restores the old value. Then it opens the maker settings file with Load(makerPath, false, true, false) and mirrors the value there. ProcessSettings reads the same entry with literal "Setup"/"Language". The product-step code keeps its own kSetup. The same facts are written three ways. If one copy is changed, the language written here stops being what ProcessSettings reads back.

I'll move the section and key names into a shared product-profile header, with kSetupSection and kLanguageKey, and include it here and in the other users. The local constants go. Load gets an options struct with designated initializers, so the default call is a bare Load(path), and saveOnClose, caseInsensitive and backupOnClose are named where they matter. The maker load's old flags were no save-on-close, case-insensitive and no backup. The bare call must mean the same thing, which I'll check against the struct's defaults. The rollback after a failed flush and the makerError reporting stay as they are. The tests should switch to the named options, and they should still confirm that a stored language round-trips through both files.